The login throttle can only be used while holding the baton. We want logins to be checked, and their password hashes compared, without holding the baton, so one slow login doesn't stall everything else. For that, the throttle must be usable from any thread. A baton-free caller needs to ask whether a login would be refused without that question counting as a refusal or writing log lines. A successful login must also be recordable without the baton. Logging and refusal counting must behave exactly as they do today.

Today every public member of LoginThrottle (Check, Failed, Succeeded and ResetForTesting) requires the baton, and the header says plainly that it runs under the baton. All of its state is protected only by that: the per-address failure window, refused_until_, name_failures_, guessed_, trusted_, the line-window counters and waiting_. Check is not a pure query. It calls WriteWaitingNames, which can log, it erases an expired address refusal, and a name refusal counts towards that name's next "being guessed" line. So a thread without the baton can neither touch the state nor call Check.

I'll give the throttle its own Mutex, mu_, and mark every member but context_ GUARDED_BY(mu_), so the thread-safety analysis checks each access. The lock order is baton first, then mu_. Check and Failed keep REQUIRES(baton), because they may log, and they add EXCLUDES(mu_). Inside them the lock is taken after NameKey has been computed. WriteWaitingNames moves under that lock, since it reads and writes waiting_ and the line counters. The private helpers state what they need. Trusted requires mu_. ReportGuessing and WriteWaitingNames require both the baton and mu_. That makes the rule explicit: logging happens under mu_ only while the baton is already held, never the other way round.

For the baton-free path I won't try to make Check itself callable without the baton. It logs and counts, and loosening that would change the "being guessed" lines. Instead I'll add Refuses. It takes the lock and answers only which refusal applies: the address while its refused_until_ has not passed, or the name while its guessed_ entry is refused and the address is not trusted. It counts nothing, logs nothing, and leaves expired entries for Check to erase. It returns only the Refusal kind, not the remaining time. A caller that gets a refusal is expected to go through Check under the baton for the real verdict and message. Between the two calls the state can change, and Check stays the one that decides. Succeeded only touches trusted_, so it drops the baton and takes the lock. ResetForTesting does the same.

I considered a reader/writer lock, as the session token table does for renewals. Refuses is a few hash lookups, though, and every other path writes, so a plain mutex is enough. The token table is probably being given its own lock in the same effort, and the password check around it probably releases the baton while hashing. The callers of Check, Failed and Succeeded, and any code that relied on the baton alone guarding this state, still need a look to be sure they fit the new lock order.

The edge cases are the ones the two calls must agree on. An address refused after too many failures. A name refused because many addresses failed it, while its owner, who succeeded earlier, stays trusted for it. An unrelated name from the guessing address, which is still refused by address. An unrelated name from a clean address. Once kRefuseSeconds have passed, every one of these must come back clear.

The test should set up exactly those four states, using Succeeded, then failures from many addresses for one name and kMaxFailures failures from a single guesser. For each case it should call Refuses many times, more than kMaxFailures, and check that the log gained no lines, which shows Refuses neither counts nor reports. Then Refuses should equal what Check answers. Finally, with time moved forward by kRefuseSeconds, Refuses should answer kNone for all four cases.